Three test tables in the chart data tests each carry a row that checks nothing their neighbours don't already check: flat-series axis margins, tick-label digit counts, and grid columns read with a comma separator. The extra rows make the tables longer to read and to keep up to date when expectations shift. Each table should keep one clear row per behaviour.

In AxesGetAMarginAndAFlatSeriesStillShows, the flat span {5, 5} widens to {4.75, 5.25}, a margin of a twentieth of the value. The {-2, -2} row already pins that same rule for a non-zero flat series, and the {0, 0} row covers the zero case. In TickLabelsShowJustEnoughDigitsToDiffer, the 0.0025-step row checks that labels are padded to the digits the step needs ("0.0050"). The comma row, with "0,0" and "1,0", already shows that padding, and the 1e-6 row covers small decimal steps before the exponent form begins. In AGridColumnGivesOneSeriesPerRunOfRisingTimes, the column-2 comma row repeats two things other rows already check: reading a grid point under the comma separator is the column-1 comma row's job, and splitting column 2 into runs is the column-2 '.' row's job.

So I am dropping those three rows and keeping the rest of each table as it is. I am not rewriting the cases into a different form, because the tables already give one line per behaviour once the doubles are gone. Every behaviour a removed row touched must still be pinned by a remaining row: non-zero flat margins, zero-padded decimal labels, comma-separated grid points, and run splitting in a later column. The behaviour code itself needs no change for this. I should still check whether any other tests lean on these exact values.